When the program's own settings cannot be saved, it says nothing. A customised toolbar, a chosen application look or the window layout is lost silently, and the toolbar shows a choice that won't survive a restart. The operator should be told when a setting cannot be written, and the toolbar should stay as it was.

Today CStandardToolBar::ChooseCommands shows the chosen buttons and then writes them with QSettings().setValue, returning nothing. A failed write is never seen, so the toolbar shows a layout that is not kept. I'll route the write through StoreProgramSettings, which probably reports success, and make ChooseCommands return bool. Before showing anything I save m_Shown. If the store fails, I call ShowCommands with the saved list, so the toolbar is left exactly as it was. I don't check QSettings::status() here, because the look and the window geometry should share one reporting path.

The caller, OnViewCustomize, reports through m_Core->SettingsNotWritten on false. The header comment has to describe the new contract. A test should cover a store that fails: ChooseCommands returns false and ShownCommands() equals what it was before the call. On success the stored field is the comma-joined ids in toolbar order.